Restoring a configuration backup lets through ship data that the basic setup page would refuse. Examples are a lower-case ship name or call sign, a name that is only blanks, a name with signs outside the allowed alphabet, and antenna C above 63. Such a file should be refused for its SSD item and leave nothing to write, the same way the setup page refuses such input.

The refused-files test in ConfigBackup already covers several bad SSD items: antenna A beyond 511, a comma in a call sign, and padding "@@" in a name. Each of these has to come out as refused under "SSD" with nothing to write. The basic setup page is stricter than the file check, though. It probably rejects lower-case letters, blank names, signs like braces and bars, and antenna C above 63. A file that breaks those rules can still reach the device. What the device does with it then is uncertain, and the read-back after a save may not match what was written. The file's rules should match the page's rules. I would rather have the backup path use the same field validation as the page than keep a second, looser copy of the rules. That sharing still needs a look in the backup code.

The test should fix each rule on its own, with one bad field per case and every other field valid: "pf7321" as the name, three blanks, "LOWER {CASE} |", "dsim7" as the call sign, and antenna C at 64. Each case should name "SSD" as the refused item and leave nothing to write. Antenna C at 64 matters because it checks that the first value above 63 is refused.